The AIRPORT key only ever scrolls the F-PLN route list, yet its handler and its alternating "show FROM / show end" state sit with the CLR and page-change keys. They also carry their own copy of the route-list row count. If the F-PLN page's row count changes, the AIRPORT key will quietly scroll to the wrong place. Its logic should live with the flight plan page and share that page's row count, and it must behave exactly as it does now.

At present `AirbusFMC::OnAirportKey` lives in the file for CLR and the page-change keys. It returns early unless `currentPage` is `kFlightPlan` and `planActive` is set. On the first press it brings the route's end into view: `routeListFirst` becomes `waypointCount - kAirportEndRows - 1`, computed in `std::int64_t` so a short route cannot wrap, or the active waypoint if that is larger. On the next press it puts the FROM waypoint (`active - 1`) at the top, unless the active waypoint is 0. The toggle is `gAirportShowsFrom`, cleared through a `ModuleStateReset`. `kAirportEndRows` is 5, which matches the flight plan page's `kRouteRows`. Because the two are separate constants, they can drift apart.

I'll move the handler, the toggle and its reset into the flight plan page's file, and compute with `kRouteRows` there. The `module_state.h` include goes with them, and `kAirportEndRows` disappears. I'm not putting the handler on the page-key side with a shared header constant, because it acts on nothing but F-PLN state. With the same value of 5, behaviour stays identical. One quirk stays: the toggle still flips even when `active` is 0 and nothing scrolls. Alongside this, a newly created route should list from entry 0. Tests should pin down that AIRPORT alternates between the end view and the FROM view, that a route shorter than the window falls back to the active waypoint, and that module reset clears the toggle.